A view that sits just off the screen can start drawing far enough outside its own bounds to show on the screen. When that happens the partial redraw should show the same pixels as a full redraw, and it should not fall back to redrawing the whole window. When the drawing later reaches less, the pixels it used to cover should be drawn again. Today this off-screen case is not handled reliably. Partial frames should match full frames here while still drawing well under the whole screen.

The partial renderer finds a view's reach, meaning the part of the screen its drawing covers outside its frame, by drawing that view. A view whose frame is entirely off the screen marks a dirty area that clips to nothing on the screen. The canvas stores its shown part as a plain vector of device rectangles, and an empty vector means "all of the surface". So an empty set of dirty rectangles cannot be told apart from a full frame. Probably a frame with nothing on screen to redraw is either drawn in full or skipped. If it is skipped, the view never draws, its new reach is never learned, and the stale pixels or the missing overflow stay.

I want "no rectangles" to mean that nothing is painted while the views whose content changed still run their drawing, so their new reach is learned in the same frame. The region it now covers, and the region it covered before, then get drawn. Making shownPart_ an optional vector expresses this better than adding a flag: no value means the whole surface, and an empty vector means nothing. drawsPart() then just tests the optional, and mayShowOnDevice, shownPartOf and ShownPartClip dereference it. I also drop the old comment in the random-changes test about rendering the partial frame first, since it probably no longer describes a real constraint. That still needs a check.

The test should put an overflowing view at x=500 on a 480-wide screen, starting with a small reach. It should grow the reach to 90, then 150, then shrink it to 0. Each step must produce a partial frame, match the full redraw's pixels, and cover less than half the screen's pixels.